The text margins in the case study views are wrong. Each page and the "All" tab set one uniform margin when they are built, and it does not survive when content is loaded or cleared afterwards. Read-only pages should keep 10 pixels on the left, top and right and none at the bottom. Editable pages should keep 1 pixel on every side. "All" should keep 10 pixels left and right and none above or below. These margins must hold after every load, clear or rebuild, so the text sits the same way whatever the page shows.

Today the TCasePage constructor calls setDocumentMargin once: 10 for a read-only viewer and 1 for an editor. The "All" view in TCaseStudyViewFrame gets 10 the same way. That setting is uniform, so it cannot leave the bottom of a viewer, or the top and bottom of "All", at zero. It also seems to hold only until the view loads something. The margins live in the document's root frame, and loadDocument and clearDocument probably build that frame anew, so the setting is lost. ShowItem, LoadContent, Clear and BuildAllTab all reload or clear the view after construction.

So I will set each side on the root frame's QTextFrameFormat rather than use the single document margin. I read the current format, change the four margins and write it back, so any other frame properties stay as they are. I will also apply the margins again after every load or clear, not just once. In TCasePage a small private member picks the values from m_isReadOnly: 10/10/10/0 for a viewer and 1 all round for an editor. The constructor calls it, and so do ShowItem and LoadContent after their load or clear. LoadContent has to stop returning early on empty bytes, so the margins apply on both paths and it still returns loadDocument's result. The frame's "All" view needs a matching helper, called at construction, in Clear and at the start of BuildAllTab. That is before its appendDocument calls, so whether appending keeps the root frame format still needs a check.

Tests should read the root frame format after content is actually shown, not just after construction. For a read-only page, after pressing an item's button the margins should be QMarginsF(10, 10, 10, 0). For "All", after loading a testlet they should be QMarginsF(10, 0, 10, 0). An editor check for 1 all round after LoadContent would be worth adding too.